In a list view with small images, each item's caption in the first column is drawn from the cell's left edge, so it overprints the icon. The caption should start just after the image so that both stay readable. The same overlap affects tree view nodes.

Today TListView::PaintOn fills each cell rect r, draws the small image at r.Left, r.Top when c == 0 and smallImages_ is set, then passes that same r to canvas.AlignedText. With left justification the text begins at r.Left and lands on top of the icon. I want a separate text rectangle that copies r and moves its Left edge by smallImages_->Width(), but only when an image is actually drawn. Subitem columns and lists without images keep the full rect, and the fill still covers the whole cell. I prefer this to shrinking r itself because r also drives FillRect and the image position, and those should stay as they are. TTreeView::PaintOn has the identical problem with images_, so it gets the same treatment.

A test should give a list view and a tree view a 16×16 image list and an item or node that uses image 0, then paint each onto a headless canvas. It should check that the first text op starts at or to the right of the first Draw op's right edge. The test file will also need the ImageList header.